When an open file is removed, its entry goes away at once but its clusters stay in use until the last close. If the process is killed before that close, nothing on disk points at those clusters anymore. The repair that runs after an unclean close does not notice this, so the space stays allocated and is lost for good, and fsck.fat would report it as lost clusters. After a kill, the repair should find clusters that no entry reaches and free them. It must never do this when part of the tree could not be read, because a folder it failed to read may still point at some of them.

Today `f_repair_unclean_close` walks the tree with a stack of `Folder`s, starting at the root. For each folder, `walk_folder` cuts each file's chain to its size with `cut_at_size` and deletes orphan long-name fragments. It also mends '..', and pushes subfolders it has not seen yet, tracked by cluster in `seen`. When a folder cannot be read, the walk just returns from the point where it failed: `move_window` failing, `fragments.take` failing, or the `dir_next` loop ending on an error. Nothing records that the walk was incomplete. That was fine while the repair only cut and deleted. It is not fine for what I need now.

The need comes from removing a file that is still open. The entry is removed while the chain is kept, and the process is meant to free that chain at the last close. A kill before that close leaves an allocated chain that no directory entry reaches. The only place to reclaim it is the repair itself. The repair cannot know which clusters are unreached until the whole tree has been seen. So freeing has to wait until after the walk, and it has to be based on what the walk marked.

I'll keep a bitmap sized to `fs->n_fatent` together with a flag that says the reach is whole. Marking a chain follows `get_fat` from its first cluster while the cluster is `in_volume` and not yet marked. Stopping at an already-marked cluster keeps cross-links and cycles from looping forever. If `get_fat` returns 1 or 0xFFFFFFFF, I can't trust the rest of the chain, so the reach becomes partial. File chains are marked after `cut_at_size`, so only the part that survives the cut counts as reached. `cut_at_size` may move the FAT window, so I have to call `move_window(fs, dj.sect)` again before reading `ld_clust` from `dj.dir`. If that fails, the reach is partial too. A subfolder's chain is marked once, when it is first pushed. On FAT32 the root directory is itself a chain at `fs->dirbase` and must be marked before the walk. The FAT12/16 root sits in a fixed region and has no chain to mark.

Every place where the walk now quietly gives up has to clear the whole flag. That covers a failed window load, a failed fragment step, and a loop that ends on anything other than FR_OK or FR_NO_FILE. FR_OK means it stopped at the first free entry, and FR_NO_FILE means it reached the end of the folder. Only a whole reach lets `free_unreached` run. I considered freeing on a partial reach outside the parts that failed, but a folder I failed to read could point anywhere. Leaving clusters lost is recoverable. Freeing a live file's clusters is not. `free_unreached` leaves free and bad clusters alone. It runs while `frees_only` is still set and before `sync_fs`. If it fails, I ignore the error, just as a failed cut is ignored, so the vault still opens.

Other pieces have to come with this. `f_close` needs an entryless path that frees the chain with `free_removed_chain`. There also needs to be an unlink that keeps the chain, and a way to reopen a handle without its entry. The volume layer needs to stat such a handle from its recorded `FileStat`. Those are what create the chains this repair cleans up.

Tests should cover these cases. Remove an open file, skip the close to simulate a kill, run the repair, and check that the free count comes back and fsck is clean. Check that files cut to size keep the clusters they still need. Check that subfolder chains and the FAT32 root chain are never freed. Make a folder's sector unreadable and check that nothing is freed. Build a looping chain and check that marking it ends. Check that bad clusters are still marked bad afterwards.